The help is hard to use and drifts from what the parser accepts. `vornix --help` crams the whole `sim` usage into one multi-line blob. `vornix sim --help` just prints the full text again, and there is no help for a single command. The list of shared options is typed by hand, separately from the code that parses them. I want `vornix COMMAND --help` and `vornix help COMMAND` to print focused help for that command: its usage, its summary, its own options and the shared options. The full help should list each command's options in a tidy layout. Asking for help must not set anything up on disk, and commands that only read files should not create the application's folders.

Today `CliCommands()` gives each entry a name, a usage string, a summary and a run function, and nothing else. `HelpText()` walks that table and pads each head to column 34. A head that is too long goes on a line of its own. After the table comes a hand-typed "Options:" block and the exit codes. The `sim` usage is a long string with embedded newlines that hard-codes profile names, fault names and states. It goes stale whenever the simulator gains one. The shared-option block repeats what `ParseCliOptions` accepts, but nothing ties the two together.

The root cause is that option descriptions live in prose, not next to the code that parses them. The parser side is moving to option rows: each carries names, a value placeholder, a description and a setter, as `GlobalOptionRows` does for the shared options. The help can use those same rows. I will give each command entry an optional function that returns its rows, an optional function that returns extra detail text, and a flag saying whether it needs the folders created. The `sim` usage then becomes just "KIND [options]". Its real content comes from `SimCommandOptions` and `SimCommandDetails`, formatted with `OptionRowsHelp` at an indent of 4. The shared options use the same formatter at an indent of 2, called on a throwaway `TCliOptions` only to get descriptions. I also considered keeping a hand-written per-command help string, but it would drift exactly as the current one has.

I will split `HelpText` into small helpers. One builds a command's line. One builds a command's detail and option text. One builds the shared-options block with the exit codes. `HelpText` and the new `CommandHelpText` both build on these, so the full and single-command help cannot disagree. The single-command form starts with "Usage: vornix [options] NAME USAGE", then the summary, then that command's options, then the shared block.

In `RunCli` the order matters. If there is no command, help goes to stdout with exit 0 when `--help` was given. Otherwise it goes to stderr with the usage exit code, as before. "help" alone prints the full help with exit 0. "help NAME" is treated as "NAME --help" by taking the first argument as the name. An unknown name, from either path, still gives the unknown-command error and `kExitUsage`. That name is user input, so I pass it through `TerminalSafeText` to keep control characters from reaching the terminal. The help branch returns before `GlobalInitialisation`, so asking for help never touches the home folder.

`GlobalInitialisation` gets the command's flag as a third argument. It is false for `folders`, `sim`, `settings`, `music`, `log`, `hex` and `firmware`. `update` keeps the four-field form and `ports` and `avr` leave the flag unset, so they probably fall back to a default of true; I need to check the struct default. The initialisation function itself needs a look so that skipping folder creation does not break the settings load that follows, `LoadCipherKeySetting` on `AppFolders().SettingsFolder`.

Tests should cover several cases. `vornix sim --help` and `vornix help sim` should produce identical output on stdout with exit 0, including the sim option rows. `vornix help nosuch` should exit with the usage code on stderr. A bare `vornix` should exit with the usage code, with the help on stderr. The full help should contain "vornix COMMAND --help" and the shared options drawn from the rows. Another test should check that asking for command help in an empty home folder leaves the folder without settings or data directories.